Test fixtures across the suite create symbolic links by calling the system call directly and never check whether it worked. If a link cannot be made, the fixture quietly comes out without it, because the directory is not writable, the name is already taken, or the file system does not support links. The test then checks a tree it did not mean to build, and it fails far from the cause or passes for the wrong reason. A link that cannot be created should fail the test right there and report which path was involved and why.

Right now every fixture that needs a link calls ::symlink(target, path.c_str()) and drops the return value. That covers the rich fixture's src/lnk and d2/src in the dry-run tests, the dangling links used to test the same-file policies, and the link that stands where a folder should be in the odd-trees test. The directory-listing tests, the plan tests, the whole-file read and write tests and the randomized preview cases do the same. If one of those calls fails, nothing reports it. A later assertion such as "refuse d/src/" with the target-is-link reason would then fail, or the byte-for-byte digest comparison would quietly cover a tree that was never built. Either way the message points at the code under test, not at the setup.

The cause is simply that the return value is not checked. Sprinkling ASSERT_EQ(::symlink(...), 0) around would be noisy and easy to forget in the next test, and ASSERT can only be used in functions that return void, which rules out constructors like TRichFixture's. So I want one helper in the shared test utilities, next to WriteFile and MakeDirs, called MakeLink(target, at). It takes std::string for both arguments so callers can pass t / "..." directly without .c_str(). On failure it calls ADD_FAILURE() and gives the path and std::strerror(errno). That needs <cstring> added to the helper's source file.

I choose ADD_FAILURE over a fatal assertion on purpose. It works from anywhere, including fixture constructors and the randomized TCase builders, and the test keeps running, so any later confusing failures show up next to the real cause rather than replacing it. This matches how the other helpers are probably meant to work. I'll document it in the header as "a failure fails the test".

For edge cases: the link target is stored as text and may point nowhere on purpose ("nowhere", "../x", the a↔b loop used in the link-loop test). symlink succeeds for those, so the helper must not check the target, only whether the link was created. The loop test creates a before b, and that works because neither target has to exist. One caller passes an absolute target built with (t / "t/a").c_str(). That converts to std::string without trouble.

Every ::symlink call in the test files needs the same treatment so no silent call remains. That covers this dry-run file and the other suites listed above. The ::mkfifo call in the plan test is a separate issue and I'll leave it alone here. While editing the preview test I'll tidy two small things. The name loop there binds std::string references to a list of string literals, so it is better iterated as const char*. I'll also put braces around the lone EXPECT_GT under if (!HasFailure()), since gtest's expectation macros can trip dangling-else warnings.

Nothing in the code under test changes, so the existing tests should pass exactly as before on any system where links can be made. The new behaviour is narrow. A MakeLink call whose path already exists, or whose parent folder is missing, should record one failure that names that path and the errno text. It should not abort the test.